When pair tracking is enabled, the match finder keeps four integers per hash bucket instead of one. The extra three cache, per bucket, the node of the least and the greatest string with a given first three bytes, and that cache has to be patched in several places during insertion. This makes the bucket table larger and the insertion path harder to reason about. I want the bucket table to hold only the tree roots, with the least/greatest lookup answered from the tree itself. The finder's results, and so the compressed output, must stay the same.

Today each bucket in `trees_` is a `Tree`, a `std::array<std::int32_t, kPairs ? 4 : 1>`. Slot 0 is the root. With pairs, slots 1 and 2 remember the least and greatest node seen for the trigram last stored there. Insertion keeps these slots current in two places. When a string equal to an existing node arrives, a loop rewrites every cached slot that points at the replaced `node` to `p`. On the ordinary path, it sets `tree[1]` or `tree[2]` to `p` when `prefixBefore` or `prefixAfter` is below 3. `Extreme` first tries the cached slot: it uses it if the node is inside the window and still has the requested trigram. Otherwise it walks the tree and stores what it finds.

The cost is that the bucket table with pairs is four times the size of a plain root table. It also ties correctness to several update rules working together. The hash buckets are shared by different trigrams. The window slides. Equal strings replace nodes. The checks in `Extreme` catch a slot that has been taken over by another trigram or has fallen out of the window. They cannot tell whether a cached node is still the true extreme. That depends on every insertion that changes the extreme also updating the slot. I would rather not carry that invariant.

My plan is to make `trees_` a `std::vector<std::int32_t>` of roots, filled with `kNone`, and drop the `Tree` alias. `Extreme` becomes just the existing walk from the root. It keeps the last node whose trigram matches while stepping left or right, using `t <= trigram` for the greatest and `t < trigram` for the least, and it stops once a node is older than `windowStart`. The equal-string branch then only calls `AddPair(p)`. The extreme-slot updates after `*before = *after = kNone` go away. I could instead harden the cache, for example by keying it with the trigram. That would keep the memory cost and add more state, and the walk already stops at the window edge, so I am dropping the cache.

Edge cases to watch: the walk must still return `kNone` when no node in the window has the trigram. With equal strings, the newest position is what sits in the tree, so the walk finds it the same way the patched cache did. Buckets shared by several trigrams are handled, because the walk compares full trigrams at each node. Without pairs, the bucket was already a single integer, so that mode only loses the wrapper. Any other code that reaches into `trees_` as arrays, or indexes `[0]`, probably needs a look.

For tests, I want to confirm that the output with pairs enabled is byte-identical before and after, on inputs that force bucket collisions, long runs of equal strings, and windows that slide past cached nodes. I also want a direct check that `Extreme` returns the same least and greatest nodes as a brute-force scan over the window.